The case-insensitive word check in this file is a hand-written nested index loop. It carries its own bounds arithmetic and does an indexed lookup for every unit it compares. I want the same behaviour in a shorter form that is easier to trust and does not copy the text.

Right now ContainsIgnoringAsciiCase returns early when the word is longer than the text. Otherwise it tries every start position with start + word.size() <= text.size(), counts matched units by comparing FoldAsciiUpper(text[start + matched]) with word[matched], and returns true on a full match. It works, but the manual bounds and index arithmetic are the sort of thing that goes wrong quietly. std::search with a predicate folds the text unit and compares it with the already-lower-case word unit, which expresses exactly this, works over the views' iterators, and needs no index checks. A found match is any result other than text.end().

Edge cases need checking. With an empty word, the old loop returned true for start 0, and std::search returns text.begin(), which also gives true, except for empty text, where text.begin() equals text.end() and so gives false. A word longer than the text makes std::search return text.end(), so the early return can go. The predicate must fold only the text side, since the word is assumed lower-case. Tests should pin down a mixed-case match, a match at the very end of the text, the empty word, and a word longer than the text. The file probably needs the algorithm header included; I still need to look.